The connection window exposes the "Colvo" setting as a colvo_flag that says nothing about its purpose. It should be renamed for what it controls, whether receipt lines show the quantity form. That way readers of the window, settings and renderer code can follow it without knowing the ini key.

Right now connection_window keeps a private colvo_flag_, copies it from the startup settings in activate(), and hands it out through a colvo_flag() getter. That getter feeds the request environment, and from there it reaches the receipt writer. The writer uses it for just one thing. When a zero-quantity sale line wraps, and the receipt is not a service one, it prints the line in the " 1.000 X sum = sum" style instead of the plain amount. So the value means "show the quantity form", and the name says so only indirectly, by way of the ini key.

I am renaming the member and the getter together. I also update every reader at the same time: the settings struct, the environment lambda, the render settings and the tests. Otherwise none of it builds. The ini key "Colvo" stays as it is, and so does the rule that only an exact "1" turns it on, because existing files depend on both. The tests should still check that a fresh file gives true, that stored values reload to false, and that only an exact "1" is accepted.